Two shared helpers in this ODBC statement code, one for describing a column and one for column attributes, currently have external linkage. Each is only meant to back the narrow and wide public entry points defined in the same file, such as describeColW. Because they are global, their plain names can clash with symbols elsewhere in the driver or in linked libraries, and they add to the library's exported surface. They should be internal to this file. The public ODBC functions must behave exactly as they do now.

Right now describeColumn and columnAttributes are defined after the anonymous namespace closes, so they get external linkage. Both take a Width argument that picks narrow or wide output. Wrappers like describeColW forward to them with Width::WideChars. Both helpers begin by calling enterStatement with a trace lambda under the names "SQLDescribeCol" and "SQLColAttributes". So they are shared plumbing behind the ODBC entry points and not part of the API. Their short, generic names at global scope could collide at link time and leak into the symbol table.

My fix is to mark both definitions static. That gives them internal linkage and leaves their bodies untouched. Another option is to move them into the anonymous namespace above, next to textAnswer. That would mean moving the closing brace or opening a second namespace block around code that sits after it. Adding static is the smallest change and keeps the layout as it is. I only rewrap the parameter lists to fit the line width.

Before I do this, I need to confirm that nothing outside this file refers to these helpers, and that no header declares them. A non-static declaration in a header followed by a static definition would not compile, and any caller elsewhere would fail to link. If a header declares them, that declaration has to go. I don't think a new behavioural test is needed, because nothing changes at runtime. The build and link must still pass, and the existing narrow and wide SQLDescribeCol and SQLColAttributes tests should still pass. A symbol-export check could confirm that the two names are no longer visible.